The test that a source read failure is reported, with the old table kept, only runs where the system offers a file that opens but then fails to read. That means Linux's /proc/self/mem, so the test is skipped on Windows. It should run on every platform.

Right now ReadFailureIsReportedAndOldTableKept declares UNIT_NEEDS(kFileThatFailsToRead) and symlinks the source name to thisBuild().failingReadFile. On Linux that is /proc/self/mem. On Windows it is "", so the test is skipped there. The platform layer can already plant failures, and fail_reads_from makes reads fail starting at the nth call. So I write a real source file and plant fail_reads_from = 1. That needs no special file from the system and no symlink. I use the scoped testing_support::PlantedFaults so the fault is cleared even if an expectation fails. I also close its scope right after derive(), because the later folder_.read checks must not hit the planted read failure.

After this, the Need entry, the failingReadFile field and the Windows skip reason have nothing left using them, so they go too. The test should still pin down four things: derive() returns kSourceUnreadable, the error file holds exactly kSourceMessage, the table still reads "old", and the folder holds only the source and the table.